Opening a folder lock or restoring file sets with a relative folder path leaves the stored path relative. Its meaning then depends on the current working directory. Both entry points should always resolve the folder to an absolute, cleaned path, so that the same folder is identified consistently however it was given.

Right now FolderLock's constructor stores folder_ as QDir::cleanPath(hostPath(folder)). The folder-based overload of restoreFileSets computes host the same way. If the caller passes something relative, like "data/../data", cleanPath collapses the dots but leaves the path relative. The lock file path built from folder_ plus LockName is therefore relative too. It resolves against whatever the working directory is when it is used. Two callers that name the same folder differently, one relative and one absolute, end up with different folder_ strings. Anything that compares or records folder_ would then disagree about the folder. I resolve through QFileInfo(...).absoluteFilePath() before cleanPath, so the result is absolute and normalised. I don't use canonicalFilePath: it returns an empty string when the path does not exist, and the constructor would then raise PathNotFound with an empty name instead of the real path. It would also resolve symlinks, which may not be wanted.

Both sites need the same expression, or the restore overload would check notes and the lock file under a different string than the lock itself holds. Whether other places in the project still call hostPath without making it absolute needs a look. A test should construct a lock from a relative path and assert that its folder comes back absolute and equal to the one obtained from the absolute spelling. It should also check that restoreFileSets on a relative folder finds the same sets.